When the accounts tests run as root inside a container that forbids new namespaces, every test fails at setup with a terse "unshare" error. A denied namespace only means the environment cannot host these tests, so they should be skipped with a readable reason. Any other setup failure should still fail the test.

Right now AccountsTest::SetUp skips when not running as root, then asserts that EnterNamespaces succeeds. That function unshares the network and mount namespaces, makes mounts private, and puts a tmpfs on /run. Each step reports failure through a small lambda that writes the step's label and strerror(errno) into the error string. Many containers give the process uid 0 but no privilege to create namespaces, so unshare returns EPERM and the assertion turns an environment limit into a test failure. The label "unshare" also names the syscall, not what the test was trying to get. I'll change it to "new network and mount namespaces" so a skip message reads on its own.

In SetUp I'll check errno after a failed EnterNamespaces. If it is EPERM, I skip with the error text, and anything else goes to FAIL. The lambda only builds strings after the syscall, so errno should probably still hold the syscall's value. I'd still like to confirm that nothing in between touches it. I'm keying on EPERM alone because it is the denial signal. Other errors, such as ENOSPC or EINVAL, point at real breakage and should stay loud. An EPERM from the private-mount or tmpfs step is also skipped, which fits, since it is the same kind of container restriction. A test would ideally pin down that an EPERM setup skips while other errnos fail. That is hard to force without faking the syscalls, so at least a run inside a restricted container should show skips rather than failures.